The handshake test checks the engine's output against the expected text using Unix line ends only. When the suite runs against the Windows build under Wine, the engine rightly writes CRLF line ends. The test should check the handshake byte for byte, in whatever line ends the build under test uses, so that both builds are verified exactly.

Today HandshakeIsExactAndEndOfInputEndsTheProcess compares run.output with HANDSHAKE. The test harness is gaining the ability to run the Windows executable through Wine, and it now chooses the line ending by build: lineEnd() returns "\r\n" when a Windows build folder is configured and "\n" otherwise. withoutCarriageReturns() also exists to strip CR before LF. Most tests can compare normalised text, but this test's whole purpose is to be exact. If it compared the stripped text, a Windows engine writing bare LF could pass unnoticed.

So I build the expected string from HANDSHAKE by replacing each '\n' with lineEnd(), and compare it with run.rawOutput, which is probably the output left unstripped. This pins two things: the Windows build ends every line with CRLF, and the native build still writes plain LF with no stray carriage returns. The exitedCleanly check stays as it is. I still need to confirm that rawOutput is filled on both paths.